Typing characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, into a text field inserts two broken characters instead of one. The field should insert the single intended character when the input layer delivers it as a UTF-16 surrogate pair.

Today kui_TTextField::HandleKeys loops over input.GetChar(), drops anything below 32, and casts each value straight to char32_t before calling Insert. If GetChar hands out UTF-16 code units, and the garbled output suggests it probably does, an astral character arrives as a high surrogate followed by a low one. Each half is then inserted as its own lone surrogate. I want a small stateful joiner living next to the UTF-8 helper. It keeps a pending high surrogate and combines it with the next low surrogate using 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). It returns 0 while it waits for the second half, and 0 for a low surrogate that has no high before it. Because the field already skips anything below 32, those zeros are dropped with no extra code.

Any unit that is not a low surrogate clears the pending high. A high followed by an ordinary unit therefore drops the high and passes the ordinary unit through, and two highs in a row keep only the second. The field holds one joiner as a member. It has to call Clear when it flushes keys on a fresh press, so that a stale high cannot pair with later input. Tests should cover a valid pair, an orphan low, a high followed by a BMP unit, two highs followed by a low, and a plain ASCII pass-through.